When the card has keyboard focus inside its scroll area, pressing Home or End does not move the view to the card's top or end. Keyboard users need these keys to jump through a long card without reaching for the scroll bar or mouse.

Today CardView::keyPressEvent handles only Shift+F10. It emits menuRequested at VisibleCorner() and passes every other key to QWidget::keyPressEvent. The scroll area leaves Home and End to its child, so with focus on the card they do nothing. The fix belongs in the card's own key handler. From there I find the scroller as the parent's parent, since the card sits in the scroll area's viewport. I cast it with qobject_cast to QAbstractScrollArea so that a card outside a scroll area is ignored. I act only when there are no modifiers, and I call triggerAction with SliderToMinimum or SliderToMaximum on the vertical bar instead of setting the value directly. Any other key still goes to the base class.

The existing test sets the scroll bar to its maximum before checking where the keyboard menu opens. I change it to press End and check that the value equals maximum(), press Home and check that it is 0, then press End again. That way the menu check still runs from the scrolled-to-end position.